The project's C++ sources don't agree on one layout. Some lines run past the width we now want. Struct braces sit on the same line as the struct. Trailing comments and closing namespace comments are preceded by two spaces. Some initializer tables pack two entries per row. This GetImage/field-rule test file is one of the inconsistent ones. It should be brought in line with the project-wide formatting rules, like the neighbouring sources, tests and benchmarks, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about test behaviour should change.

This file is a set of GoogleTest cases. It covers `FRAMIX_GetImage` statuses, pitch validation per output format, the `field_mode_for` rule, television-size field picking and deinterlacing, and full-range Motion JPEG to RGB. It is written in the older layout. The `Decoded` helper and the anonymous case structs open their brace on the same line. The `cases` table in `PitchMustHoldEveryPlanesRow` packs two entries per row. Several `EXPECT_EQ`/`ASSERT_EQ` lines with a streamed `<<` suffix run long, as does the `differs =` assignment. Trailing comments and the two closing `// namespace` comments use two leading spaces.

The need is consistency with the formatting rules the rest of the code is moving to. Those rules are a narrower column limit, struct braces on their own line, and a single space before trailing comments. The same treatment is going into the decoder source that defines `field_mode_for` and `FRAMIX_GetImage`, into the benchmark file, and into another decode test. If this file stays in the old shape, a formatter check flags it, and the first unrelated edit picks up a large whitespace diff.

I let the formatter produce the layout rather than hand-tune it. That means each struct's brace moves to its own line and long assertions break before the `<< ...` suffix. The `differs` assignment breaks after the `=`. The pitch table ends up one case per line, which reads better anyway because each row carries a distinct format, width, pitch and expected result. I don't fight the tool on any of this. Re-flowing by hand would only drift again the next time someone runs it.

The things to watch are all about not changing meaning. The `cases` table in the pitch test must keep every entry, in the same order and with the same values, including the zero and negative-pitch RGB24 rows at the end. The `FieldRule` loop body is still a single statement without braces. When its `EXPECT_EQ` wraps, the `<<` continuation has to stay attached to that statement so the diagnostic message still prints the codec and size on failure. The same goes for the `ASSERT_EQ(... memcmp ...) << y` inside the row loop of the television-size test. The comment after `compared`/`telling` keeps its text and loses only a space. The closing namespace comments keep their labels.

Nothing else in this file needs to change. No identifiers, includes, fixtures or expected values move. The matching edits to the source that implements `FRAMIX_GetImage` and to the benchmark and decode-test files are the same kind of reflow. In the source's `kFormats` table, for instance, the pairs only change alignment. The formatter configuration itself probably needs a look, to confirm it encodes the struct-brace and comment-spacing rules this layout assumes.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suite compiles and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over this file should also report no differences, which guards against the layout slipping back.